In the GTK shell's state reader, the code that reads the main view and the code that reads the message dialog's view both copy a text view's whole text and its selection in the same way. The two copies are line-for-line identical, so a fix or change to how a text view is read has to be made twice, and the copies can drift apart. The duplication should go, and both readers should produce exactly the same state as they do today. It is a tidy-up with no change in behaviour, made alongside similar consolidations elsewhere.

Today `readView` flushes the log view, then takes the buffer of `shell.view`, reads its bounds into `state.viewText` with `bufferText`, and fills `state.viewSelection` only when `gtk_text_buffer_get_selection_bounds` reports a selection. `readMessage` repeats the same steps against `summary.view`, writing into `state.messageText` and `state.messageSelection`. The only differences are the widget and the two output fields. I'll lift that sequence into a small helper that takes the view plus references to the text and selection outputs. `readView` keeps its `flushLogView()` call ahead of the helper, because that call is specific to the log view and does not belong in a generic reader.

One snag is that `readMessage` declares `buffer` inside the block I'm replacing and uses it again further down, to get the start and end iterators when it measures the message view's extent. Once the block moves into the helper, that later code loses its variable. I'll fetch the buffer from `summary.view` again right before the iterator code, not hand it back out of the helper. Returning it would make the helper's signature awkward just to serve one caller. The helper's own `start` and `end` iterators stay local, so nothing leaks into `readMessage`'s scope.

The edge case to keep is the one with no selection. In that case the selection output is left as it was, not cleared, since the original code only assigned it inside the `if`. The helper must keep that exact conditional assignment. A test should check that both readers still report the full text, that a selected range comes back as the selection in both the main view and the message view, and that the selection fields stay empty when nothing is selected. It should also check that the message view's measurements are unaffected.